The concurrency tests for writers racing one another do not yet cover an apply running on its own thread against another writer. I want pairs where apply runs concurrently with a rotate, and with a person's account being set then applied. The final state must stay consistent either way.

Today the PAIRS table runs a rotate on its own thread via RotateOnItsThread and a managed set via SetManagedOnItsThread. Each one races a second action on the main thread. Each pair names the account expected to own the result and carries a boolean, which I read as the managed flag. Apply itself is only ever the main-thread partner, never the background side. Apply takes no arguments, so RunWith with an argument list does not fit. I'll add a small thread entry that calls RunApply directly, keeping it next to the other two wrappers.

Two pairs follow. The first sets up a managed kiosk, then races apply against Rotate, expecting kiosk to remain the managed account. The second adds bob's personal account on top of the managed kiosk, then races apply against SetAndApplyBob, expecting bob to end up unmanaged. The tests should pin down that, whatever the interleaving, the expected account and managed state hold once both sides finish.